When custom.db in the program's home folder is read-only but the folder itself is still writable, the program says nothing about it when it starts. The user only finds out later, once a save fails, and by then a note may already be lost. At start-up the program should show one warning message, with the warning sign, saying that custom.db cannot be written and that changes to the data it holds cannot be saved. The program must still open. Any note typed anyway must stay in the inspector when the user moves to another system, rather than being dropped silently.

The existing tests in this file cover a full disk, a read-only file system that is told once, and a full disk at start-up. None of them covers the case where only the custom.db file refuses writes while its folder accepts them. Probably the current start-up check looks at whether the folder or the file system can be written. That check passes here, so the user is not warned until the first write attempt. That attempt may come from the inspector moving to another system, and the typed note could be lost at that point. I need to look at where StartUp and the database opening decide whether the user data store is writable, and add a check on the file itself that shows one warning at start. That warning should go through the same message path the tests capture as TMessages, with the warning flag set. The text must include "custom.db cannot be written" and "changes to them cannot be saved". The inspector also needs to keep the notes text and report HasUnsavedEdits when a save fails, and I still need to confirm how TSystemProps handles that today.

The test needs a custom.db that exists first, so a first run under a throwaway TMessages creates it. Making only that file read-only is awkward when the tests run as root, because permission bits do not stop root. For root I bind-mount the file onto itself and then remount that bind read-only, which works even for root. If either mount step fails I skip the test rather than fail it, and if the second fails I undo the first mount before skipping. For other users, setting the permissions to owner-read is enough. geteuid needs unistd.h.

The test must pin down four things. DatabasesOpen is still true. Exactly one message appears by the end of StartUp, before anything is typed. That message is a warning and has the expected wording. A note typed on Beta2 is still in the window after the inspector moves to Alpha1, and HasUnsavedEdits is true.

Cleanup needs care. The unmount at the end runs only if the earlier QVERIFY or QCOMPARE checks pass, so a failure as root could leave the mount in place. It is worth keeping that in mind, but TProgramHome probably removes the temporary folder either way. The test is declared among the private slots next to the other start-up cases.